The sources no longer match the project's formatting rules. Short functions sit on one line, signatures are wrapped at a narrower width than the rest of the code uses, and test files place their own header among the other includes. Bring this file and its companions into line with the agreed style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In this file, Reg16 and IsOn are one-line functions with the body written on the same line as the signature. EncodeGainOptions and DecodeGainOptions wrap their last parameter onto a second line. The rest of the project is now formatted with a wider column limit, and short functions are not allowed on a single line. The companion changes follow the same two rules. Single-line accessors such as AdcMax, Ratio, the Get…Scale helpers and the exported ComputeAllOptions get their bodies opened up. Test files move the header under test to the top of their include lists. So this file only needs to be reformatted to match. Under the wider limit each gain codec signature fits on one line, and each one-line body becomes a three-line block.

I change only whitespace and line breaks. TruncToInt32, the 0xFFFF mask, the == 1 test and the HasAll guard all stay as they are. The header declarations for the two codec functions have to be re-wrapped the same way, so the declarations and definitions still read alike. No new test is needed. The existing round-trip and gain-design tests should pass without changes, and running the formatter again should produce nothing further.